The Game menu has no way to ask for a hint, and the game cannot show which words still fit what has been guessed so far. Players want a Hint command on the Game menu, with Ctrl+H as its shortcut, placed before Exit. They also want a View menu toggle, "Words That Fit", that shows or hides a line of fitting words under the board. The toggle should carry a tick mark that follows its state and be remembered between sessions. Both commands must be reachable from the menus and from the keyboard, for users who rely on either.

The command table is the one place that lists every menu item: its id, its menu, its text, its keys, and whether a separator comes before it. Today the Game menu holds New, Give Up and Exit. The View menu ends with the zoom commands. So adding the two commands is mostly a matter of adding two rows. ID_GAME_HINT goes between Give Up and Exit with Ctrl+H shown in the menu. Exit keeps its separator, so the hint sits in the Give Up group. ID_VIEW_WORDS_FIT goes after Normal Size, with a separator before it so it stands apart from the zoom group.

The toggle needs a tick, and rows cannot say that yet. I'm giving the row a bCheck field instead of special-casing the id in the frame. The menu builder then appends a check item for such rows. The update-UI handler asks the command route whether the item is checked, through a new IsCommandChecked on the targets that returns false by default. The view answers from its stored flag. It enables the hint through CanHint, and always enables the toggle. The toggle gets no accelerator and no tool, which adds nothing to the key and tool tables.

The view also has to grow by the fit line when it is shown. That means the minimum size and the start-zoom height should use the view's shown height rather than the fixed client height. The command-map test should include ID_GAME_HINT so its wx id is checked as unique and below the toolkit limit. Ideally there should also be a check that only the toggle row is a check item.